Source and test files across the tree no longer match the project's formatting rules. Several lines run past the column limit, some ternary chains are out of alignment, and the formatter's output for these files differs from what is checked in. As a result, anyone who runs the formatter picks up unrelated churn, and a format check fails or becomes noise. I want the whole tree, this test file included, to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Several lines in this test file are wider than the formatter now allows. The initializer list of `Case` values in the colour parsing test starts on the same line as `for (const Case& c :`. The font fallback `EXPECT_EQ` keeps both `getResolvedFamily()` calls on one line. The nested ternary that computes `expectedCentre` has its first `?` one column off from the ones below it. None of this is wrong as C++. It just isn't what the formatter gives back, so every run of the formatter rewrites these spots.

The cause is probably the formatting settings rather than this file. The same kind of rewrapping has to happen elsewhere too. Long `drawRect` calls and constructor parameter lists get broken up. One-line `case ...: return ...;` labels move onto separate lines. Template headers such as `template <class I> class SharedPointer` join onto one line. So the clean approach is to run the formatter over the whole tree in one pass, not to hand-edit this file. Hand edits would drift from the tool again the next time someone saves a file. For this file, that means the `for` header breaks after the colon with the list indented beneath it, the `EXPECT_EQ` argument moves to its own line before the streamed message, and the ternary gets padded so its `?` marks line up.

There are edge cases to watch. The message after `<<` in the fallback assertion has to stay attached to the same `EXPECT_EQ`. Wrapping must not split string literals or change what they contain. It is also worth a look whether any hand-aligned tables elsewhere need formatter-off guards, so that they keep their layout. I'll keep any behavioural change, such as the section-name parsing in the library load test, out of this reformatting, or at least review it separately.

Nothing observable should change. The check is that the tree builds and every existing test, including the colour, text-alignment and font tests here, passes as before. Running the formatter again afterwards should produce no further edits.